Three tests compare our drawings with tmxrasterizer on the sample maps that Debian's tiled package installs. Each repeats the same preparation by hand: checking for the samples, copying them into the test folder and unpacking the gzipped files. The preparation should live in one place, so that a change to the sample path or the unpacking is made once and the tests stay consistent.

Right now each of the three tests holds the path /usr/share/doc/tiled/examples. Each checks `tiledTool("tmxrasterizer")` and `QFileInfo::exists`, then creates a `TestFolder`. It does an `ASSERT_EQ` on `cp -r` and runs `gzip -df` over every `.gz` file it finds. The orthogonal-map test, the shapes test and the orientations test repeat this word for word. I'll move it into an inline helper in the shared test header, next to `runTool`. It takes the folder and a name, and returns the path of the copy, or an empty string when tmxrasterizer or the samples are missing. The header then needs `<QFileInfo>`.

One consequence is that the `TestFolder` now has to exist before the skip check, because the helper copies straight into it. A folder made only to skip should be harmless. A helper that returns a `QString` can't use `ASSERT_EQ`, since that only works in a function returning void. So the copy check becomes `EXPECT_EQ`: a failed copy still marks the test as failed but doesn't stop it. I'll keep the skip message the same, so skipping behaves as before. Each test should still skip cleanly when the package is absent and pass unchanged when it is present.